Taking one-step images of a single state or a subspace move by move is slow. Every move is imaged in turn, even though most moves cannot join any state of one end to any state of the other. Fixed-point and attractor checks do this a great deal. I want those images to skip the moves that the fixed bits of either end already rule out. The result has to stay exactly the same, both through the network's functions and through the relation's lines, where a state that keeps its value moves to itself. A test should compare these images with the explicit state graph.

Today `image_by_moves` starts with the staying part, `set.AndAbstract(stay, parameters) & care`. It then ORs in `image(s, s.relation, set) & care` for every step, with no exception. When the set or the care set is a cube that fixes bits, many of those images are empty. Each one is still a BDD product, and that product is the wasted work. The ends are known before any product is taken. Going forward, the set is the end a move leaves and the care set is the end it enters; going backward it is the other way round. That means a cheap test per move can decide whether the move may join the two ends at all.

The filter reads the literals of whichever end is a cube other than one. It keeps only the literals on the frame's current variables. For that the search needs to know, per variable index, whether the variable is a current bit of the frame, so I build that table in the constructor from `v`. I count the clashes once, as the bits both ends fix to different values. Per move, a clash on a bit the move changes is no obstacle. A flip whose bit both ends fix to the same value cannot happen. After that, a flip's relation is evaluated partially along the state left. Where only the entering end fixes the flipped bit, that state takes the bit's other value. If the relation is false there, the move is skipped. The literal arrays are kept between calls, and only the entries that were set get cleared, so the work stays proportional to the literals rather than to the manager's size. Moves that are not flips can be skipped only on clashes. That is conservative, which is fine, because skipping must never drop a real transition.

I do not rely on care-set restriction inside each image to do this job. That still builds each product before discarding it. The whole filter only ever turns work off. The only wrong answer would be skipping a move that joins two states, so the test has to be exhaustive against the state graph.

The test needs random small networks with 5 to 8 bits. It should draw random subspaces, including the full set, then subspaces with one state removed, which are no longer cubes, and care sets with one state added. It should compare `pre` and `post` against an explicit image built from `async_successors`. This has to be done both through the functions, where self-loops are excluded, and through the relation's lines with action bits, where a state that keeps its value moves to itself. Both paths must agree exactly.